When an Excel workbook fails to load as a WorkbookError, the main window shows only the raw error text. The Conversion path already adds guidance for a changed workbook, for example to load it again with Browse... and check the mapping. Loading should show the same advice, so every place reports a refused workbook the same way.

In frmMain::extractExcelData, a source::WorkbookError caught from core::ContactSheet::load becomes the problem text straight from QString::fromUtf8(error.what()). Any other std::exception gets a generic message naming the path. The Conversion code has a helper in an anonymous namespace, refusalText. It uses dynamic_cast to test for core::WorkbookChanged, and for any Kind other than FewerRows it appends a translated "Load it again with Browse... and check the mapping." Being file-local, only that file can use it. The send-to-address-book path also shows error.what() as it is.

Copying the helper into each caller would let the wording drift. I'll move it into its own ui header, RefusalText, and include it here, in Conversion and in the address-book code. For an error that isn't a WorkbookChanged, or is FewerRows, the result stays the plain what() text, so the load path changes only when the cast succeeds. Whether that happens depends on how source::WorkbookError relates to core::WorkbookChanged, which I still need to check.

The generic std::exception branch keeps its own message. A test should check that a changed-workbook error at load time ends with the Browse advice, and that other workbook errors and FewerRows show just their text.